Loading the faerie animation table means parsing roughly a megabyte of XML text on every start. We want a compact copy of that table to be read in its place. It must be used only when it was built from the file's current text, so that editing the XML still takes effect.

Right now AnimationTable::Load reads the file's text. It tries the plain reader first, and if that fails it clears what it got and falls back to the document reader. Then it merges the NamedAnimations into the table, reporting duplicates and replacing them. Both readers and the NamedAnimations alias live in an anonymous namespace. The packing code (AnimationPack) probably has to build the compact copy from exactly what Load would read. So I move the alias into the header and expose the plain-then-document fallback as ReadAnimationText, keeping the existing comment about cost. This gives the pack one entry point instead of a second copy of the parsing logic.

Load then asks AnimationPack::ReadFor first, passing the text, and falls back to ReadAnimationText only when the pack gives nothing. The duplicate handling therefore stays the same for both paths. The one contract I rely on is that ReadFor answers false, rather than returning stale data, when its copy doesn't match the text. I still need to check whether ReadFor leaves `out` empty when it fails. If it doesn't, the fallback would append to partial results. Tests should pin down three things: a matching pack yields the same table as parsing, an edited XML ignores a stale pack, and non-XML text still reports the parse error.